The calendar panel's clock is a plain text label, which limits how the running time can be drawn. It should become its own display control. It must still look like the date display beside it, stay readable to screen readers as static text, and keep updating every second.

Today `CalendarPanel` builds `clockLabel_` as a `QLabel` through `makeDisplay`, with the same styling as the date label: a sunken panel, dark blue background, gothic font and centred text. `initialiseFromToday` and `tick` set its text from `clockFormat_`, and `describeControls` shrinks its font so the widest time fits `contentsRect()`. I want the clock to be a dedicated `controls::ClockFace`. It probably derives from `QFrame`, since it still needs `setFrameStyle`, `setLineWidth` and `contentsRect`. It keeps a `setText`/`text` pair, so the timer code only changes its target.

To avoid duplicating the styling, I'll make `makeDisplay` a template over the display type. `setAlignment` is a `QLabel` call, so it moves out to the date label only. The clock face presumably handles its own centring; that still needs a look. The header only needs a forward declaration.

There is an edge case in accessibility. A `QLabel` reads as static text named by its text for free; a custom widget does not. So `Accessible` needs a factory entry that reports `StaticText` and falls back to the displayed time when no accessible name is set.

The tests that read `clockLabel()->text()` while syncing or while dialogs are open switch to `clockFace()`. They should still show the clock advancing under modal boxes and matching the fake clock. A check that the accessible name follows the time would also help.